The Bill Issuer book sits apart from everything else today. A company that sends bills can be recorded, but nothing ties it to the general bill types (WATER, ELEC and so on). So when the landlord pays an entered bill, nothing says who it is being paid to. Each general bill type should be able to name the company that sends it, with at most one company per type. That link should follow the company when it is renamed and should disappear when the company or the type is deleted. The pay-bill screen should then show the sender, or say that none is set.

Right now StoreBillIssuer takes a row and an optional stored name. It normalizes the row, refuses an empty or duplicate name and overlong texts, and writes inside a unit of work. DeleteBillIssuer removes only the BillIssuer row. The header says outright that no other table refers to the book. That is why nothing links a bill type to the company that sends it, and the pay form has nothing to show.

I'll keep the link in a separate BillTypeIssuer table keyed by xCode, so each type has at most one sender. I'll avoid adding a column on billtype, because the issuer book owns this relation. StoreBillIssuer gains an optional list of codes. When the list is absent, the types stay as they are, so a plain edit or rename doesn't wipe them. When it is given, I resolve each code case-insensitively against billtype, skip blanks and collapse duplicates. An unknown code throws a Refusal like "Bill type RENT does not exist", and because the write happens in the same unit, the company's other edits are not stored either. Then I delete this company's links and insert-or-replace each code. A type that another company sent moves over, and a type left out loses its issuer. On a rename, the link rows are re-pointed to the new name before any of that runs.

Other pieces need to change too. DeleteBillIssuer must clear the company's links. Deleting a bill type has to drop its link as well, which probably needs checking in DeleteBillType or the schema. I also need read helpers: BillTypesIssuedBy, IssuerOfBillType and BillTypeIssuers, plus IssuerSummary for display. The issuer card gets a checklist that marks types sent by others. The pay form gets an issuer label.

The test should pin down several things. Codes are matched case-insensitively and trimmed ("water", " GAS "). GAS moves from City Water to Power Co. The full listing comes back in code order. An unknown code leaves the City unchanged and the types intact. A rename without a list keeps the types, and the summary shows the new name. After deleting ELEC and City Water, only GAS=Power & Light remains in the table.